In precise mode, the SwiftUI reduce-motion rule misjudges `withAnimation` blocks whose state changes are not a plain `x = value`. A compound change (`drag += 40`) or a computed one (`step = (step + 1) % 3`) should be traced to whatever reads that state, just like a simple assignment.

Precise mode collects the names a `withAnimation` closure changes, then asks whether anything reading those names moves. `changedStateNames`, `isInsideAssignedValue` and `onlyScrolls` all recognise a change through `simpleAssignment` on a SequenceExpr. That probably only accepts a bare `target = value`. So `drag += 40` is likely not seen as a change at all, and the offset reading `drag` goes unreported. A right-hand side that is itself an operator sequence, like `(step + 1) % 3`, probably fails the match too. The block then either looks like it changes nothing or falls into the "cannot be told" path, which counts as the type's motion. Either way the result is wrong.

I'll switch those three call sites to the shared `assignmentTarget` helper. It should return the target for compound operators and for any right-hand side. That is better than widening the local matcher, since the helper is meant for exactly this. If a target's last name is empty, `changedStateNames` still gives up, as before. The tests should pin both directions. A computed change of `step`, which only a colour reads, yields no finding. A compound change of `drag`, which an offset reads, yields one.